Batching records for Python sinks needs each record's size, but a run-started record's size can only be had today by writing out its whole JSON text. With a large ROM and a long input schedule that text runs to many kilobytes. It gets built even when the Python delivery never reads texts and only needs sizes to batch and report. We want the size available without producing the text, and it must match the real text's length exactly.

Today OwnedEmission keeps a run-started record's JSON deferred. The first record_json() call runs write_deferred_json, which writes the canonical text with a JsonWriter and caches it in json_. Anything that wants only the length has to call record_json().size(), and that materializes the full text plus its wrapper. I'll add record_json_size(). It adds the fixed wrapping (prefix, kind spelling, middle, closing brace) to the payload length. If json_deferred_ is false it just uses json_.size(). Otherwise it runs the same write_run_started_record through a measuring JsonWriter, which counts bytes instead of keeping them. I'll pull the fatal-on-non-finite check into one helper, write_run_started_text, so both paths refuse the same way.

Keeping a second hand-written size calculation would drift from the writer, so reusing the writer in measuring mode keeps the two consistent by construction. The one edge case is text longer than the measuring writer's working buffer. The test should build a 6000-byte artifact and a 100-entry schedule, and check that the measured size is over 16000. It should equal record_json().size() and stay the same on a second call once the text exists. It should also check a non-deferred run-finished record. PythonSinkSet then uses this through emit_size when the delivery does not read texts.